Opening the main window takes longer than it should, partly because the plot surface allocates a full-size image as soon as it is constructed, and reallocates it on every resize, even though nothing is drawn until the user acts. On a large or high-density screen that image is roughly a megabyte of work at startup. The plot should show only its background until the first drawing, with no image made before then. Anyone who reads the drawn image before any drawing should still get exactly that background, matching what is on screen.

Right now the PlotSurface constructor calls fitImage(), which builds an RGB32 QImage sized to the widget, sets its device pixel ratio, attaches it to the raster and clears it. resizeEvent calls fitImage() again every time, and paintEvent always draws image_ into contentsRect(). So the image is made at construction and remade as layout settles, before anyone has drawn a thing.

I want to make the image lazily. A new imageMade_ flag records whether fitImage() has ever built one. Before that, paintEvent fills contentsRect() with kSurfaceBackground, unpacking it as red in the low byte, then green, then blue in bits 16 to 23. resizeEvent refits only once an image exists. Each drawing entry point makes the image on first use. For setPen, lineTo and line I test imageMade_ first, because they run for every segment and I would rather check a plain member than call fitImage() or ask Qt whether image_ is null each time. text() and keepBackdrop() are rare, so they simply call fitImage(), which already returns early in its guarded case. restoreBackdrop, clear, width and height still need a look, to see whether any of them touches image_ or assumes it exists.

The accessor has to change too. image() can no longer be a const getter returning image_, since a caller asking before any drawing would get a null image. It becomes non-const, calls fitImage() and returns image_, and the header comment should say it is just the background before the first drawing. Any caller that holds a const PlotSurface needs checking, because image() is no longer const.

The risky edge is a mismatch between the painted fill and the image made later. fitImage() clears the new image through raster_.clear(), which probably fills it with kSurfaceBackground, and my fillRect has to produce the same colour. The window test should capture the blank surface as shown on screen before any action, then call image(), convert the result to RGB32 and expect the two to be equal. After that, the existing loop over user actions still checks that every action changes the image.